The particle kernel's curl is being reworked so that the shifted sample points share lattice work. Nothing today can show that the reworked kernel still draws exactly the same film as the old one. The old kernel needs to stay selectable next to the new one. Its raw film counters also need to be readable, not only the energies scaled down to floats. Then a GPU test can require the two counter arrays to be identical, including counters that reach the largest value. The equality has to be exact because float energies blur small differences, and saturation is where a rewrite most easily diverges.

The GPU test fixture in this file builds a BurstRenderer with BurstRenderer::create(gpu(), w, h, kStillLabels) and reads the result only through film(). That path renders once and returns the readback as floats, each counter divided by the fixed-point unit. The existing tests check coarse properties: an empty frame deposits nothing, seeds are reproducible, the warm heart and blue rim, and a row layout matches a single row. None of them can say that two kernels produce identical output. Comparing floats that are each a counter times 1/4096 might hide nothing, but it is an indirect check of the real question, which is whether the uint32 counters are equal.

The renderer side is gaining a Kernel choice, with shipped, reference and unwritten variants, plus a counters() accessor that returns the raw uint32 film. I give the fixture's renderer() helper a kernel parameter that defaults to Kernel::shipped, so every existing caller keeps its behaviour. I also add a counters() helper next to film(). Rather than duplicate the render-then-read error handling, I split it in two. A private rendered() runs either render(frame) or render(frame, rows_of), records any error with ADD_FAILURE and reports success. A templated or_fail() unwraps a gpu::Result<std::vector<T>> or records the error and returns an empty vector. film() and counters() become one-liners over those two. Moving out of the variant avoids a copy.

The new test runs a table of cases. For each case it builds a shipped renderer and a reference renderer of the frame's size, reads both counter arrays, checks that the reference's length equals film_counters(width, height), and requires got == want. I use a plain EXPECT_TRUE on the vector equality instead of EXPECT_EQ, because a mismatch on a large film would print an enormous diff. Each case also checks that some counter is nonzero, so a case that deposits nothing cannot pass vacuously.

The cases cover a few kinds of frame. There is an ordinary still, a young bloom at a small age, a wide film at the last animation time, and t = 0.0, where every particle stays at the heart. The saturation cases are the delicate ones. On a 3×3 or 4×4 film, one or two particles put their whole streak on a few counters. I pick seeds, by trying them, whose bright blue particles push sums to 0xFFFFFFFF. A refactor of the deposit or of the curl could clamp differently or overflow differently, so saturated counters must match too.

Each case carries a saturates flag. For saturating cases the test asserts that at least one counter equals kSaturated, so the case still exercises what it claims to. It also asserts that not every counter is saturated, so the comparison still means something. For the others it asserts that no counter saturates. The seeds are fragile by nature, so the failure message says the case no longer reaches the largest counter; anyone who changes the particle model is told which case stopped saturating rather than left guessing.

I need <algorithm> for count and count_if and <cstdint> for uint32_t. The header comment at the top of the file gains the new guarantee. The unwritten kernel's film is meaningless, so it gets no test here. It is for the benchmark, which is changing separately to run all three kernels side by side.